Views that set a value in the draw context, such as Styled, Patterned and StrokePatterned, must name their target field as a pointer-to-member template argument. That makes their base class names long and repeated at every use. Declaring which field a view sets should be simpler and read more clearly, with behavior unchanged.

Today ContextSettingView takes four template parameters: Self, Child, T, and a pointer-to-member `T DrawContext::*Field`. In size and draw it applies Override<T> to `context.*Field`, so the value holds only while the child runs. Every derived view repeats that pointer in its base-class list and again in its constructor initializer. For StrokePatterned this pushes the declaration onto extra lines. The base is already CRTP, since Self is passed in, so I can drop the member-pointer parameter and have the base call a static `Self::field(context)` that returns a reference to the field. Each view then states its field once, in one plain function.

The base still needs `value_` and `child_` as before. Styled, Patterned and StrokePatterned each need a static field returning `uint8_t&`, `Pattern&` and `std::optional<Pattern>&`. Those types must match T, or Override<T> will not bind. Other users of ContextSettingView probably exist and need the same update. Existing tests should show that the field is set during the child's size and draw and restored afterwards.